The chooser tests each carry their own copy of the start-up sequence: set the port list, queue the action, then run InitInstance and ExitInstance. The other UI test files repeat the same steps. The chooser tests also wait for fixed times, such as a 20 ms sleep after the file chooser is offered, where they could wait for the condition itself. I want these tests to share one way of starting the program. Each wait should state what it waits for, so the tests stay correct on a slow machine and are easier to read.

Today ChooserTest::Run sets app.m_portSource to a lambda returning ttyS0, queues the action with QTimer::singleShot(0, ...), and then calls InitInstance and ExitInstance itself. MonitorTest and AppTest have near-identical copies. The shared support is gaining a RunApp(app, ports, act), so Run becomes a static one-line forward to it with {u"ttyS0"}. Run uses nothing from the fixture, so making it static fits. I keep Run as a wrapper rather than calling RunApp at every test site, because the tests already call Run and the single port is a fixture decision.

In CancelChangesNothing, after the chooser has been offered, the test sleeps 20 ms and then checks that the dialog is still open and the field unchanged. The real condition is that the chooser has gone away after cancelling and the dialog is modal again. I replace the sleep with WaitUntil on QApplication::activeModalWidget() == dlg and expect that wait to succeed. The test then fails with a clear reason if control never returns, instead of passing or failing depending on timing. The checks that follow stay as they are.

PressBesideTheFieldOpensNothing keeps its 100 ms timer. A negative has no event to wait on, so a bounded delay is unavoidable there. I document why 100 ms is enough: a press in the field asks for the chooser through the event queue, so the request is handled within one pass of the event loop, and 100 ms covers many passes. The tests should still pin down that cancelling leaves the field text unchanged, and that presses beside the field never bring up a modal other than the dialog.